Rendering Markdown with many "[" characters that never close a link is slower than it should be. Every "[" goes through the full link-handling routine, and that routine sets up all its state before it finds out whether a matching closing bracket exists. Most brackets in real text are not links, such as citations, array notation or stray brackets, so the common case pays for work it never uses. The bail-out path for these should be cheap. Output must stay exactly the same, including the rules for images, footnotes and nested links.

Today `linkIn` is one large function. It works out whether footnotes are enabled, whether a caret follows the "[", and which character comes before it. It rejects a nested "[" inside link text when the previous character is "[" or a caret follows. It then picks the `linkType` (deferred footnote, image, inline footnote or normal) and calls `f.closeBracket(offset)`. It returns 0 when there is no close, or when the close comes before `offset + textStart`. All of the heavy parsing comes after that check, so the compiler still has to build a prologue and stack frame big enough for the whole body, even when the function leaves within a few instructions.

My plan is to split it. A small `linkIn` keeps only the classification and the bracket search. A separate function, `linkTo`, gets `type` and `close` passed in and does the rest. I mark `linkTo` `[[gnu::noinline]]` so the optimizer cannot merge it back and undo the saving. I could instead mark the early-exit branch as unlikely, but that does not shrink the frame set-up. Splitting the function is the dependable way to make the early return cheap. The small part no longer needs `t = data.substr(offset)`. It computes `n` as `data.size() - offset` and reads `data[offset + 1]` directly, which matches `t[1]` under the same `n > 1` guard. `linkTo` still builds `t` and `n` itself for the code further down.

`linkTo` has to work out `isNote` and `textStart` again from `type`, because the later code uses both. `textStart` is computed in both functions, and the two must stay the same (2 for a deferred footnote, otherwise 1). `txtE` and `textHasNl` now depend on the `close` that is passed in, and nothing else in the body changes. The `insideLink` guard, the order in which types are chosen, and the `close < offset + textStart` rejection must move over exactly, so that "[^]" and "[]" behave as they did before. The public `link` entry point and its callers keep the same interface. Only the internal helper changes.

The existing rendering tests should pin this down with no changes to their expected output. I would add cases for an unclosed "[" at the end of input, an unclosed "[^" with footnotes on and off, "![" with no close, "[" inside link text right after another "[", and an empty deferred footnote "[^]". Each one should render the same as before. A benchmark over text full of unmatched brackets would show whether the split pays off.